When the program starts, the main chart and the mini chart always open at the same fixed level, whatever the user was last looking at. Users then have to zoom in or out again every time. The charts should reopen at the levels in use when the settings were last saved. Settings files written by older versions still need a sensible starting level.

Today StartupSetup sets both form.chartLevel and form.miniChartLevel to 16 by hand. SaveSetupParameters already copies a few bits of main-window state into SetupParameters before writing dta.res: the chart centre, the 3D window and the copy-from date. The levels are not among them. The record has six spare bytes at 18276. I will use three of them: a saved mark, the chart level and the mini chart level. Old files have zeros there, and 0 is a real level (the finest one). So I cannot treat a zero level as "absent". The mark tells a record that never saved levels apart from one that saved 0. An unmarked record falls back to the global level, UsageBandLevels[0].

The header needs a small helper that returns both start levels from a record, so StartupSetup stays simple and tests can call it. ClampSetupParameters should get ranges up to MaxChartLevel and MaxMiniChartLevel, so that a corrupt file cannot push a level past the tables. The save comment also needs to mention the levels. Tests should cover:
- an unmarked record, including one with stray level bytes, giving the global level;
- marked levels coming back as stored, 0 included;
- out-of-range bytes clamping to 0.